The data record dialog's GUI test sets up the insurance sample by hand. It installs the wx interaction, makes the sample the current application, loads Insurance.xml and finds the Clients data set. Other editor GUI tests need this same sample fixture. The test should share a common sample-data fixture instead of repeating that setup, so the loading logic lives in one place and stays consistent.

Right now DataRecordDlgUiTest derives from GuiTest and does all of the setup itself. In SetUp it installs a WxInteraction, points CurrentApplication at its own CApplicationKav member `sample`, and uses CXMLDataManager to load the Insurance sample, asserting that the result equals 1. It then looks up "Clients" and asserts that the pointer is non-null. TearDown clears CurrentApplication before calling GuiTest::TearDown. All of this is plain sample-loading work, and it is the same every time. The frame tests already pulled their common startup into a shared MainFrameTest. The editor tests should do the same and share a SampleDataTest fixture, so this test keeps only its grid-clicking helpers.

I move `sample`, `clients`, the SetUp and the TearDown into SampleDataTest, and the dialog fixture derives from it. One detail matters: `dialog` is constructed with `sample` in its default member initialiser. Since `sample` now lives in the base class, it is built before the derived members, so that initialisation still works. The dialog is still destroyed after the base's TearDown runs, so the order looks fine. The includes that only the loading code needed can go: ApplicationKav, ShellServices, XMLDataManager, Interaction, MessageLog and WxInteraction. The shared fixture header needs to make the sample's types available instead. The comment about V1..V4 and I1..I3 probably belongs in the shared fixture. The existing dialog tests should pass unchanged, which shows the refactor preserved behaviour.